The node writer can build a whole text-list payload but cannot add one element at a time. It also cannot say when an element is too long for the short length byte. Encoding code that turns user text back into list fields needs both, so it can report a bad cell instead of aborting. The unused damaged-stream header writer should also go.

Today the writer's long form goes through StoreLongLength, which writes 2 × length + 1 into four bytes at a given offset. LengthBytes uses it on a fresh four-byte string. AppendLongHeader uses it to write any stored length, even a negative one, after the kind byte. Nothing should need that damaged-header writer any more, so I drop it and StoreLongLength with it; I still need to check that no test calls it. LengthBytes can then append through AppendInt32LittleEndian directly. I also drop the row_text.h include, since that header is being split up.

The new element writer appends the element byte 1, then 2 × (k + 1), then the k text bytes, then a NUL. It returns false and appends nothing when k + 1 exceeds 127, meaning text over 126 bytes. I return a bool rather than aborting like LengthBytes does, because the caller is probably encoding cells and must turn a too-long element into a reported problem. Tests should check the exact bytes for empty text (length byte 2), accept 126 bytes, reject 127 with the payload untouched, and confirm long-form headers keep their bytes.